The in-memory workbook source used in tests pretends to hold several worksheets, with extra sheets, per-sheet cell lookup and a record of the last sheet requested. That complexity no longer earns its place. It should model a single "Sheet1", and opening any other sheet should fail.

Today openSheet records the requested index in m_lastSheet. It fails with the configured message first, then fails with "no such sheet" for an index outside zero to the number of added sheets. sheetNames lists "Sheet1" plus every name passed to addSheet. cellAt picks its rows from m_moreSheets whenever m_lastSheet is above zero. The extra-sheet path is probably left from tests that no longer need it. It makes every cell lookup depend on which sheet was opened last. I'd rather shrink the double than keep a branch nobody exercises. So I'm removing addSheet, lastSheet and the two members behind them, and noting on openSheet that only "Sheet1" exists.

After this, any nonzero sheet fails with "no such worksheet", and that message wins even when an open failure is also set. An open failure with sheet 0 still returns the configured text. A failed open leaves m_open false, and a successful one sets it true. sheetNames returns just "Sheet1" when open and an empty list otherwise. cellAt always reads m_rows. Any remaining callers of addSheet or lastSheet need a look. So does any test asserting the old "no such sheet" text. A test should pin down that sheet 1 fails with the new message and that sheet 0 still opens.